Several parts of the UI each keep their own small helper for making a plain-text, word-wrapping QLabel: the auth form has one, lesson widgets have another, and card widgets have more. They drift apart in detail. One shared set of label helpers is wanted so that every screen builds text labels the same way.

This auth file defines its own `authkit::plainLabel(text, parent)`. It makes a QLabel, sets `Qt::PlainText`, and always turns on word wrap. Its only user in the shown code is the `fieldError` label in `AuthFormField`. The lesson widgets have a near-copy called `plainText`, and the card widgets have their own `textLabel`. Each copy handles wrap and colour a little differently. Patching each local copy would keep the drift going, so I am moving the helper into a shared labels module. That module offers `plainLabel(text, parent, wrap)`, which I expect defaults to wrapping, plus styled variants.

Here, I delete the local definition, include "ui/labels.h", and call the unqualified `plainLabel` from the error field. Two things need a look. First, that no other code in this file, or elsewhere, still uses `authkit::plainLabel`. Second, that the shared default really wraps, since error text has to wrap. A test should confirm that the field error label is still plain text and still wraps.